The crowded-stage benchmark fixture sets stage and character fields by hand: gravity, scroll margins and the walkers' giant flag. A freshly built stage probably supplies these already. The fixture should rely on those defaults, so the benchmark measures what a real new stage and chara do.

Right now CrowdedStage calls ResetStageGlobals and sets the size. Then it sets m_dGravity to 0.4 and works out m_nScrollMarginX and m_nScrollMarginY as (kWidth + 20) * 32 - 640, with the same form for the height. Each walker also gets m_Def.m_nGiant = 1 before Reset and Setup. These look like copies of what the stage and chara setup probably produce on their own. If so, the fixture duplicates defaults, and it can drift from them without anyone noticing. I would rather drop the overrides than keep them in step. Before I do, I need to confirm two things: that ResetStageGlobals or SetCollisionLevel really give the same gravity and margins, and that leaving m_nGiant at its default does not change how the walkers collide. Otherwise the timings move for the wrong reason.

The companion stage builder has the same kind of overrides: gravity, scroll margins, BLOCKHIT_SOLID on blocks and m_bFixDir. Those should go together with these, and the benchmark comment should now say its plain stage has a new stage's default background. A check should pin down that gravity, the margins and the walkers' movement come out the same as before, or that any difference is intended.